Measuring, emptiness checks and folder listings fail on very deep trees because the walk runs out of file descriptors partway down, so `GetDirectorySize`, `IsFileEmpty` and `GetFolderList` give wrong answers on trees that are perfectly readable. Walks should handle trees of any depth even under a low descriptor limit. Their results and log texts should stay as they are. A folder that cannot be opened, or whose entries cannot be examined, should still fail the measure with the same messages. A folder that is swapped for a link mid-walk should count as vanished.

Today `ForEachEntry` opens each folder by path with a `CPxDirectory`, reads its entries in bytewise order, lstat-examines each one and hands it to `visit`. Descending into a subfolder probably happens from inside `visit` while the parent's directory is still open. That means the walk holds one open directory per level. On a tree a hundred or more levels deep, with a modest `RLIMIT_NOFILE`, it hits the limit and reports "Unable to open directory" for a folder that is readable. Because of that, the size, emptiness and listing helpers disagree with the real tree.

I don't want to simply read every level by path and close it before descending. That keeps the descriptor count flat, but then every level is looked up by its full path again. A folder replaced by a link between listing and opening would also be followed. Opening each child relative to its open parent, without following a link, avoids that. Doing this at every level brings the descriptor problem back, though. So I mix the two. I keep a bounded number of folders open, one per level, with a constant of 32. Up to that depth, a child is opened below its parent's handle and its names are read through the handle. Past it, the names are read by path into a vector and the directory is closed straight away, so deeper levels cost no held descriptors. `Entry` has to carry the open folder holding it (null when its level was read by path) and its depth, so the next level knows which way to open.

To examine entries relative to a handle, the low-level layer needs `StatAt`/`LstatAt` and `CPxDirectory::ReadNames` on a folder handle. Their error texts must match the path-based ones ("Cannot stat [folder/name]"), so the walk's log lines don't change whichever way a level was read. A name that is empty or contains a slash is rejected with `EINVAL`, and a closed handle gives `EBADF`.

There are a few edge cases. When a nested folder is opened below its parent and comes back `ELOOP`, the entry became a link after it was listed. I treat that like `ENOENT`, as vanished, but only on the relative path, where `ELOOP` has that meaning. A folder that cannot be opened still logs "Unable to open directory [...] with error: [Cannot open folder [...]: Permission denied]" at level 0. A folder that can be listed but not searched makes every entry's stat fail. That has to fail `GetDirectorySize`, the listing behind `GetFolderList` (logged under `GetItemList`) and `IsFileEmpty`, with "Failed to stat on file [folder] with error [Cannot stat [folder/x]: Permission denied]".

The tests should pin these down. First, the exact log text for the unopenable folder. Second, a mode-0444 folder, walked unprivileged, with the stat failure checked under both tags and all three helpers reporting failure. Third, a 150-level chain walked in a forked child with its soft descriptor limit set to 64. There the size must be 4, the top listing must be just "d", and the tree must not be empty. After the only non-empty file is removed, the tree must read as empty. A separate low-level test should check that handle-based listing and stat agree with the path-based ones for files, folders, links, dangling links and missing names.